On the desktop, several phone actions fail without a word. Choosing "take photo" on a machine with no camera just closes the sheet, and a link or action that the desktop cannot hand on to another app does nothing visible. A student should be told briefly what happened, the way the phone would show it, rather than left guessing.

ProgressHUD can already be placed over a host widget in text mode with details text, and it can hide itself after a delay and remove itself. What it lacks is a one-call way to show a short message on whatever window is key. I plan to add a static showToast that builds a text-mode HUD on Window::keyWindow() with a 14-point details font, shows it, and hides it after 1.5 s. If there is no key window it returns nullptr, so a failure at startup or teardown is dropped quietly instead of crashing.

For the case where the desktop cannot open something, OpenUrl probably has to report failures without depending on the HUD code. So I register a failure reporter through a namespace-scope initializer in this file. That keeps the dependency pointing from the overlay to the kernel. It does rely on this translation unit being linked in, which I still need to check for the test binaries. MediaPicker's branch for a missing camera then calls showToast before deleteLater. A test should confirm that a toast appears when there is a key window and that nothing appears when there is none.